The buffered input and output streams know about TLS directly. Each holds a raw pointer to the TLS connection and branches on it at every read and write. The output stream carries its own loop to turn gathered writes into TLS writes. The input stream saves and zeroes its time-out around one read because the TLS read takes the stream's time-out. Plain descriptors and TLS should look the same to the streams, so that they read and write without caring which is underneath. Time-out handling should also be the same for both, and the streams should stop depending on the TLS and network headers.

Today InputStream stores descriptor_ and ssl_. fill() calls either ssl_->read or Net::read with timeout_. buffered() falls back to ssl_->pending(). hasRequest() cannot pass a zero time-out to the TLS read, so it saves timeout_, sets it to 0, reads, and restores it. That dance exists only because the TLS read takes its time-out from somewhere other than its arguments. OutputStream has a matching writeSSL that loops segment by segment. The cause is the same in both: the streams speak two interfaces.

I want one abstract Transport in io with read(buffer, size, timeout), writev(segments, count, timeout) and pending(). A DescriptorTransport wraps the descriptor and lives inside each stream as plain_. transport_ points either at plain_ or at an outside transport, which the stream does not own. Then fill(), hasRequest() and writeChain() each make one call with no branch, and hasRequest() just passes 0. I could have kept a nullable pointer with an if at each call. Keeping plain_ as a member removes the null check from every read and write, and getDescriptor() still reads from it. setTransport(nullptr) falls back to plain_. getTransport() maps plain_ back to null, so callers still see "no TLS" the way they did before.

Beyond the streams, SSLConnection has to derive from Transport and take over the gathered-write loop. Its read must honour the time-out it is given rather than the stream's. InetAddress switches to setTransport. Because the connection no longer gets a back pointer, its messages need the peer name some other way, which is probably why a lazy name callback appears. Tests should cover a few things: hasRequest() on a TLS stream must not block, and the stream's time-out must stay as it was afterwards. buffered() should report TLS pending bytes once the buffer is empty. A partial TLS write should return the bytes written so far, and a failed write should close the output stream.